The query tool and the mail tool each carry their own copy of the code that reads numeric option values and reports usage errors, and the copies disagree. The query tool only accepts plain digits, while the mail tool's copy goes through std::stol and so may let through forms the other refuses. Both tools should read numbers and word range errors the same way, from one place.

Today the query tool defines its own TUsageError and a ParseNumber(option, text, high). That copy insists the first character is a digit, parses with std::stoull, and rejects empty input, trailing characters, or a value above high with "takes a number from 0 to N". The mail tool has a second TUsageError and a ParseNumber(option, text, low, high) built on std::stol, returning int. That one probably accepts leading whitespace or a sign, because it has no first-digit check. I want a single helper in a shared command-line header that both tools include. It takes low and high, so the query tool passes 0 as low for --key and --timeout. The upper bound for --key is UINT32_MAX, which does not fit in an int, so the shared helper probably has to return a wide unsigned type. That means each caller casts, including the mail tool's --port and --timeout. I would rather drop both local copies than keep the query tool's one-bound form and extend it, because the mail tool already needs a lower bound.

Tests should pin down the shared behaviour. It should accept exact digit strings at both ends of the range, including UINT32_MAX for --key and INT_MAX for --timeout. It should reject empty text, trailing junk, values past high, and values below low (for example a port of 0). A test should also settle what happens to a leading sign or space, since the two old copies probably differed there. The error message should keep the form "OPTION takes a number from LOW to HIGH".